When an Android package name is refused, the message tells the user which characters a package name may contain. That list has to agree with what the package field actually lets them type. If the message offers characters the field blocks, or leaves out characters it takes, the user is stuck or misled while fixing the name. The message should name the letters a to z, and it should mention digits, underscores, capitals or hyphens exactly when the field accepts them.

The Android info view's package field, ID_BUNDLEID, carries a TWTextValidator, and that validator's Admit decides what typed text survives. The refusal text is a separate catalog string under the key VLD_AndroidBundleIDBad. Nothing ties the two together, so the wording can drift from the filter. Probably it already has: it may mention digits, underscores, uppercase or hyphens whether or not the field lets them through. The fix is most likely in the catalog wording, and every catalog holding the key probably needs a look. The validator should only change if its filter is what's wrong.

I don't want the test to hard-code a list of allowed characters, because that list could drift just like the message did. Instead the test builds the real view on a throwaway frame, takes the validator from the field, and asks it what it admits. First it confirms that a to z and the dot pass intact and that the message says "a to z". Then, for each word a user might read as a claim (digit, underscore, capital, upper, hyphen), it checks that the lowercased message contains the word exactly when Admit keeps a non-empty part of the matching sample. "Capital" and "upper" both map to uppercase letters, so either phrasing is caught.

Edge cases: if no catalog holds the key, wxGetTranslation hands back the key itself, and every word check would then look like a false absence. The test therefore refuses to go on in that case, and it also requires the validator to be present. Afterwards it resets the app manager and the documents, so later tests start clean.